This file does not match the project's automatic formatter settings. Braced initializers are written with a space before the brace, for example `timespec now {}` and `msghdr header {}`. The formatter does not use that spacing, so running it on the file produces changes. That adds noise to unrelated reviews and can fail a format check. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits to the descriptor-passing and watchdog code show only real changes.

Right now the file uses a space before every C++11 braced initializer. Examples are `rlimit limit {}` in closeOtherDescriptors, `timespec now {}` in monotonicMs, `const timespec step {...}` in drainOutputs, the `iovec part {...}` and `msghdr header {}` declarations in the receive loop and in send, and the `control[...] {}` declaration in send. The project's formatter probably has that space turned off, so each of these is a point where the file and the formatter disagree. I want the file to settle into the formatter's output, so I run the formatter rather than fix the spacing by hand. This is a whitespace-only pass. Every initializer keeps the same contents and the same value-initialization, so nothing about closing descriptors, polling, sleeping or the sendmsg/recvmsg framing changes.

The one odd result is in apply. There, `struct sigaction action {}` comes out as `struct sigaction action` with `{ }` on the next line. The formatter seems to read the `struct` keyword plus a brace as something like a class body and lays it out that way. I could avoid that by dropping `struct`. But in C++ `sigaction` names both the function and the type, so the elaborated specifier is needed to refer to the type, and I keep it. I could also switch to `= {}`. That is an edit in its own right, though, and I want this pass to stay a pure reformat. So I accept the formatter's two-line form. It still value-initializes `action` before `sigemptyset` and the handler loop run, exactly as it does now.

Other files in the project probably carry the same spacing. They may need the same formatter run, and that still needs a look. Nothing else has to change for this file: no signatures or logic are touched.

For verification, there is no new behaviour to test. What matters is that running the formatter on the file afterwards changes nothing, and that the build still compiles, especially the split `sigaction` declaration. The existing tests that cover descriptor passing and the watchdog should pass without modification.